When a conversion finishes writing a large script, the program can hang visibly at the very end. Closing the file may take noticeable time: ext4 writes out a file that was emptied and written again at its last close, and NFS always does. During that wait the window stops repainting and looks frozen. The window should keep repainting until the script is closed, and a failed close must still be reported as a write failure.

Today ScriptFile::Close flushes the buffer, calls ::close directly on fd_, records errno in error_ if nothing failed earlier, and sets fd_ to -1. The caller's thread blocks inside close for as long as the file system needs. For a script of 150 MB on ext4 that is about an eighth of a second, and on NFS it can be longer. The callers in Run::Execute and RunFullGeometry close the script right before the report, so the UI stalls at the end of the work.

I'll let Close take an optional pause callback. When one is given, close runs through std::async on its own thread, and the caller polls the future every 5 ms, calling pause until close returns. Then the error from the worker feeds error_ the same way as before. If no thread can be started, std::async throws std::system_error; in that case I fall back to a plain close on the calling thread so the descriptor is never leaked. The argument defaults to empty, so existing callers keep the synchronous path. Both call sites pass repaint. A test should check that a close error is still reported, that a second Close is still harmless, and that pause is called while a slow close is in progress.